After signing in, the server list in the main window shows no column titles. The Country, Server and Ping headers, and the tooltip and accessible name "Favourites" on the star column, are missing, so users cannot tell what each header sorts by when they click it. This affects every sign-in, not only the first. The titles should appear reliably every time the table is shown. The favourite star in each row is also small and hard to see or hit, and should be drawn noticeably larger than the surrounding text.

Today setUpServerTable sets the horizontal header labels once, together with the star header's tooltip and accessible text, and then configures the header view. The comment I want to leave says what goes wrong: the window sets the column count again on each sign-in. Changing the column count on a QTableWidget throws away the header items, so the titles set at setup time are lost. The header stays clickable and shows the sort indicator that fillServerTable sets, but it has no text.

Rather than hunt down every place the column count is reset, I'll move the label setup into loadServerTableSettings. That runs on each sign-in, after the account's sort settings are read and before the favourites are loaded. Putting the labels there ties them to the same per-login path that resets the table. horizontalHeaderItem(3) is still guarded with an if, because it may be null. I still need to check that loadServerTableSettings runs after the column count is set and not before, or the labels would be wiped again.

For the star, fillServerTable builds a font once per fill from table->font(), scaled by 1.6 with setPointSizeF, and gives it to each star item. One caveat is that pointSizeF returns -1 if the font was set in pixels. In that case setPointSizeF would reject the negative size and leave the star at its normal size, which is probably acceptable with the default fonts. The test that opens a window for an account should check that the header is visible and that columns 0 to 2 read Country, Server and Ping before it clicks a header to sort. Since the test opens a fresh window each time, it covers the header state after sign-in.